Preparing the engine takes longer than it needs to. Most of the time in GhostEngine::prepare goes into warming up the pitch voice: it allocates the Rubber Band voice and runs it over its range of ratios. Meanwhile the breath, gate, swell, hall and output stages wait, even though they do not depend on that work. A host that re-prepares on a rate or block change feels this as a stall. Preparation should finish sooner, with the same reported latency and the same swell lookahead as today.

Right now prepare runs pitch.prepare first and synchronously. Then it prepares breath, works out totalLatency and computes the swell lookahead as totalLatency minus the sum of breath.latency() and pitch.latency(), floored at 1. Only the swell actually needs something from the voice, and all it needs is the voice's delay in samples. The expensive warm-up itself does not have to finish before the other stages are prepared.

Rubber Band's delay is already held in a process-wide cache keyed by rounded rate, channel count and live mode. So I'll add a read-only query for it: RbVoice::knownDelay, exposed as PitchVoice::latencyAfterPrepare for mono and non-live. When that returns a value, I start pitch.prepare on a std::thread and use the cached delay for the lookahead. When it doesn't, because this rate has never been measured, I fall back to the current synchronous order.

I won't run the warm-up on a thread unconditionally. The lookahead genuinely depends on the measured delay, and waiting on the thread to learn it would give back most of the gain. The lambda captures this and reads sampleRate and maxBlock, which are set before the thread starts. None of the other stages should touch pitch in the meantime, though I still want to check that for swell. I join before the scratch buffers are sized and before anything else can use the voice. After the join, an assertion checks that pitch.latency() equals the cached value, so a stale or mismatched cache entry gets caught.

Tests should cover both paths. With a cache miss, the lookahead must match the old behaviour. With the cache primed, prepare must give the same totalLatency, the same swell lookahead and the same voice latency. Calling prepare twice in a row must also neither leave a thread running nor deadlock on the cache mutex.